The platform services interface that the framework talks through cannot show a file or folder picker or report the screen's size. Code that needs these has to call Qt directly, which cannot be exercised in headless tests. Bringing the application to front also raises every visible window and takes focus even when the app is already in front. We want file and folder choosing, a dialog-availability check and a screen-size query routed through platform services. We also want a front-raising call that only acts when needed. The test double must support all of this so tests can script the user's answers.

The PlatformServices interface is gaining four pure virtuals: fileDialogsAvailable, chooseFile, chooseFolder and screenSize. It also gains a ScreenSize struct, and bringApplicationToFront gets a narrower contract. The test double, FakePlatform, derives from it as final. Until it overrides the new methods it is abstract and every test that builds one stops compiling. So this header has to change together with the interface.

Today FakePlatform only declares its overrides and keeps the bodies out of line. The new ones are trivial: hand back a member, log a string, check an index. I'll give them inline bodies in the header. I'll move the existing one-liners in as well, including the constructor and destructor that register and unregister the fake through usePlatformServices, so the fake reads in one place. Their behaviour must stay the same. beep logs "beep", bringApplicationToFront logs "front", and startDetached logs "start:" plus the last argument and records the argv. openURL logs "url:" plus the URL. The key queries test membership in functionKeysDown and modifierKeysDown. showTrayIcon stores its result in trayIconShown, the opposite of trayPlacementFails, and newMenu returns null when menuFails is set. Once newMenu builds a QMenu inline, the header needs to include QMenu. showMessageBox, newTrayIcon and newMenuEntry stay out of line, so the source file keeps those and loses the rest. I still need to look at that file.

For the dialogs, the fake needs three controls. fileDialogs says whether pickers can appear at all. chosenPath is the next answer, where an empty optional stands for the user cancelling. screen is a size for the primary screen, defaulting to 1024 by 768. chooseFile and chooseFolder log "chooseFile:" or "chooseFolder:" followed by the start folder, then return chosenPath. Tests can then check both where the dialog opened and what the caller did with the answer. The fake ignores the patterns. I could record them, but nothing needs them yet. screenSize answers only index 0 and gives a 0 by 0 size for any other index. That matches the interface's rule that a missing screen reports 0 x 0, so code that walks the screens behaves the same under the fake.

On the real side, QtPlatformServices implements the dialogs with QFileDialog and treats an empty path as a cancel. screenSize reads QGuiApplication::screens and returns an empty size for an index out of range. bringApplicationToFront now returns early when the application already has an active window. Otherwise it picks the active modal widget or the last active window, and raises and activates only that one. The fake only logs "front", so tests that count that entry are unaffected.

Tests should pin down a few things. A cancelled chooser yields no path, and the caller neither acts on it nor crashes. The start folder reaches the dialog through the log. With fileDialogs false, callers skip the picker entirely. A screen query for an index that does not exist gives zero width and height.